When a run saves its results as delimited text for Excel or as published XML, nothing happens once the files are written. No workbook is produced, and the XML gets no stylesheet. This happens in the window and on the command line alike. A run should finish by exporting the last delimited file to a workbook, or by linking each saved XML file to a stylesheet titled after the query document, so the saved results are usable straight away.

Today CSaveOptions carries the flags exportToExcel and publish. It has no title to give the stylesheet, and the run keeps no record of which files it wrote. The save loop writes each result set, counts it and reports it, and then forgets the file. So a step that runs after the batches has nothing to work on. I'm adding a publishTitle, which the command line fills from the input file's name. I'm also adding a small record of the run's export files, kept in CQueryRunState under m_csOutput. It holds the last delimited file and its column count (-1 when there is none). It also holds the last XML file that got the stylesheet link, the stylesheet copied beside the first XML file, and, for the window, the file to open and the line to report once it opens. This record is cleared when a run's save options are set, so files from a previous run never leak into the next one.

Each XML file is linked as it is saved, and only the first one copies the stylesheet. Saved files are counted and reported before publishing, so a failure to publish cannot let the next result set reuse that name. The command line runs the step without opening anything, and only when the run was not stopped, not short of memory, and did not fail with stop-on-error set. Tests should check the stylesheet link, the page rendered from the published XML including escaped and multi-line values, and the workbook read back, on both SQLite and PostgreSQL.